The archive test in the pack build tool drives the ACE extractor through process-wide state. It sets global placement, stamp and remove callbacks, keeps a file-static pointer to record entries, and afterwards reads global error, file-count and archive-volume variables. That couples the build tool to the extractor's internals and makes re-entrant or concurrent use fragile. The extractor now takes its hooks and returns its results per extraction. The build tool's archive test should use that interface and keep exactly the same checks and error messages. Those are: decode failures, multi-volume archives, and damage after the last entry.

Today TestReadyArchive installs RecordAndDiscard as the global PlacementCallback and nulls StampCallback and RemoveCallback. It then points the static `recorded` at out.entries, calls SelectPackage and ExtractPackage(nullptr, 2), and reads ExtractError, FilesDone and Archive.volume from globals. RecordAndDiscard tests the directory bit with a literal 0x10. For a directory it returns -1. Otherwise it returns a /dev/null descriptor so the data is decoded and checked but thrown away. The static pointer exists only because a plain function callback cannot capture anything.

With the extractor now object-based, I take the ExtractionHooks that CaptureExtractionMessages hands back. I set its place hook to a lambda that captures `out` by reference and appends each entry directly, which removes the static and the free function. The directory case returns an empty Placement where it used to return -1, and a file returns one wrapping the /dev/null descriptor. The literal 0x10 becomes kAttributeDirectory from ace/format.h, which replaces the shared/state.h include. I only set the place hook. I am leaving the other hooks at whatever CaptureExtractionMessages returns. I should check that this means no stamping or removal, matching the old nulls.

I build an Extractor from SelectPackage(input.packages[0]), the hooks and kToolUserPath, and call Extract(nullptr). Success now means no new captured failures and r.status == ExtractionStatus::Ok. out.files comes from r.entries, the volume check reads r.facts.volume, and WalkEndProblem takes r.walkEnd. The old `2` argument goes away. kToolUserPath probably carries that meaning, but I should confirm it. CurrentEntryName still looks global and needs a look. A test should feed a clean archive, a corrupt one, a later volume and one with trailing damage. It should confirm the entry list, file count and each error message are unchanged, and that CloseInput runs on every path.